Each of the page tests (personal directory, scripts, business directory, PTCL directory) builds the same scaffolding by hand. That means a fixture with templates, a switch into the bin directory, a settings store, a host area sized 1280×816, and a shell observer. Each test also repeats the same show sequence and the same right-click-on-a-row sequence. Any fix to this setup has to be copied into four places. I want the shared setup, teardown and showing to live in one place, with every test behaving as it does today.

Today every test class keeps its own `f`, `settings`, `area` and `home`. In `init()` it creates a PersonalFixture and installs templates. It saves the current path, sets the current directory to `binDir()`, builds a SettingsStore from `settingsPath()`, and resizes a bare QWidget to 1280×816. Most classes then install a no-op `Shell::setObserver`. `cleanup()` undoes all of this, clearing the observer and restoring the directory before it releases the area, the settings and the fixture. `showPage()` resizes the page, calls `setTag(2)`, shows the area, waits for exposure and shows the page. The business and PTCL tests also send a right-button press, a QContextMenuEvent and a release at a row position by hand. These are copies of one another, so I'll put them in a base class that the tests inherit as `protected PageTestBase`. It will offer `setUpPage()` and `showInArea()`, which return bool so that callers can wrap them in QVERIFY, plus `tearDownPage()` and `rightClickRow(view, row)`. I prefer a base class over a bigger fixture because the tests reach `f`, `settings` and `area` directly as members.

The ordering has edge cases. The personal page test installs its own recording observer after `setUpPage()`, so the base's default no-op observer must not overwrite it. Teardown has to clear the observer. PTCL resets `service` after `tearDownPage()`, so the base must not depend on it. Each test still nulls its raw page pointers before the area is destroyed, because the pages are children of `area`. The test suites themselves are the check: they should all still pass unchanged, including the copy-to-folder flows that use the right click.